Non-finite values from the engine show as garbage. An infinity in a date or time column, or a NaN or infinity in any numeric amount, is formatted as though it were a real number. Such values should display blank, the same way a missing value does, in every format.

In CkwProp::FormatNumber, the date, time and datetime branch returns an empty string only when the value is 0.0 or NaN. An infinity passes that check and goes on to COleDateTime, which can only produce nonsense from it. The numeric path blanks only when DecimalsOf gives a negative count. Any NaN or infinity reaches Fixed and gets a bracketed or trailing-space amount, which can also make a negative infinity look like a real loss. I am widening the date check to !std::isfinite and adding the same test beside the decimals check. That keeps the two existing "blank" returns and avoids a special case at the top of the function.

The grid side needs the same rule too: FillCell's number lambda and the percent and bracket cell formatters. A test should check that NaN, +inf and -inf come back empty for each date type and for a numeric type. It should also check that 0.0 still blanks dates and that finite negatives still get brackets.